The SDK test that calls every SDK entry point reads target memory through a kernel-internal helper rather than the SDK's own memory interface. Plugins cannot make that call, so the test misses the read path they actually use. The test should read memory the way a plugin would.

Right now callEverySdkEntry does a block of breakpoint calls, then reads four bytes at 0x1000 with kernel::ReadTargetBlock, then calls RetryRefusedBreakpointRemovals. The point of the function is to exercise every SDK entry, presumably from several threads since it counts calls in an atomic. A kernel helper is not an SDK entry, and to use it the test has to include plugin/kernel/target_access.h, which ties an SDK test to kernel internals. I'll switch to DkContext::Memory().MemoryOperation with DK_MEMORY_READ, a TargetLocation in MemoryZone(0) at 0x1000, the same buffer and size, an access width of 8, and a flag output. I'll include dk_context.h in place of the kernel header.

The read result and flag are not checked. The test is about calls not crashing or deadlocking alongside breakpoint changes, not about memory contents. A zone-0 read at 0x1000 should probably be valid in the fixture, but that still needs a look. The rest of the function stays as it is.